Today only PNG files are decoded straight from disk into the caller's target or read row by row. JPEG and TIFF files are read whole into memory and passed through a raster first, so large photos and scans cost much more memory than needed. JPEG and TIFF should stream like PNG does.

At present, load_file sniffs the first eight bytes and sends only PNG to the streaming path. Everything else is read whole and decoded into a raster. The header comment here describes exactly that split, both for load_image into a pixel_target and for file_rows. The cause is that png_row_decoder stands alone and fixes its output at 4 bytes a pixel in start. Nothing generalises to other formats. I'm introducing a row_decoder interface with a separate begin(pixel_bytes) step. Then PNG, JPEG and TIFF share one decode_rows path, and choosing the format becomes a lookup.

PNG still goes through decode_png for whole loads, because that path also takes interlaced files. TIFF layouts outside the common ones fall back to libtiff's RGBA interface, which holds the whole picture, so the comment has to say "common layouts". Tests should load grey, colour and CMYK JPEGs and a few TIFF layouts. They should compare the results against the old raster route and check that truncated files fail with the path in the message.